The native extension modules each carry their own copies of the same small CPython helpers. Every module has its own attribute get with error check, item lookup, string concatenation, interning and "is this method still the class's own?" test. The SQL engine registry has a hand-written weak-reference check for get_engine and get_async_engine, and the logger has a strong-reference check for _format_message. The copies drift: they differ in reference handling and in what counts as overridden. The registry should keep its behaviour, with the shared interop library used for these pieces and for module setup, so the logic lives in one place.

The registry module now builds with PYBIND11_MODULE, calls interop::init() itself, and imports HostConfig and logging straight through py::module_::import. It keeps two raw PyObject* weak references, own_get_async_engine and own_get_engine, filled right after the class is built from cls.__dict__. A local is_own_method helper decides whether SqlEngine(name, async_engine=...) may skip the Python method call. It takes the weakref target and compares it with _PyType_Lookup on the instance's type. It checks the instance __dict__ for a shadowing entry and treats a dead or missing weakref as "not own". lookup is a hand-written PyObject_GetItem wrapper.

Nothing here is broken. The problem is duplication. The other modules each have their own version of the same override test, and the logger keeps a strong reference and compares only against the type lookup, not the instance dict. The interop library is gaining a shared helper for this, interop::Original. It holds the method name and remembers the class's own object. inherited_by_instance then answers the same question is_own_method does, and name() gives the interned key for the fallback call_method. It also offers get_item, so lookup becomes a one-line forward. I keep lookup as a local name instead of inlining it, because sql_engine_get_async_engine and the others call it.

I could move is_own_method into the library as a free function and keep the raw weakref globals. That would leave every module still managing its own PyObject* slots and the weakref creation and error check in the init body. An object that owns both the name and the remembered method keeps the name string and the stored method together, so the fast path and the fallback call always agree on which attribute they mean. remember(cls) replaces the four lines that dug into cls.__dict__ and built weak references. One thing still needs checking: whether Original keeps a weak or a strong reference. The old comment here said weak so the class could be collected. For a module-level singleton class that probably matters little, but inherited_by_instance has to stay false, and not crash, if the target is gone.

The edge cases the override test must keep are these. A subclass that overrides get_engine must have its method called. An instance that assigns get_engine in its own __dict__ must have that called too. An instance with no __dict__ at all, or an empty one, takes the fast path. An error raised while reading the instance dict must propagate. When name is None, the singleton comes back unchanged before any check.

Module setup moves to VARNOLT_MODULE, which presumably performs what interop::init() did. HostConfig and logging come through interop::PackageImports, which declares the package modules this extension depends on up front. That probably exists so the project's own modules are loaded, or checked, in a consistent way. asyncio, sqlalchemy and sqlmodel stay as plain imports because asyncio is standard library and the other two are third-party. The include lines switch to angle brackets, which suggests interop is now consumed as an installed library and not from a relative path.

Tests should pin down a few things. SqlEngine(name) returns the pooled engine for a known name, and SqlEngine(name, async_engine=True) returns the async one. An unknown name raises the mapping's KeyError unchanged. A subclass override of get_engine or get_async_engine is honoured, and so is an instance-level replacement. Importing the module still exposes HostConfig and logging as module attributes that tests can replace.